Packing a process message into a GVariant for a WebKit user message costs too much. Every entry becomes its own GVariant, and GLib then serialises the whole tree when the message is sent. Unpacking has a similar cost on the receiving side. Both directions should get cheaper. The bytes on the wire must stay exactly the ones GLib produces, and received messages must read exactly as GLib reads them, because the other process decodes with GLib. That includes text that has to be mended, entries of types we don't produce, and sizes where GVariant's framing changes width.

Today the codec builds a tree. StringToVariant mends bad UTF-8 or an embedded NUL into U+FFFD with g_utf8_make_valid. EntryToVariant maps bool, int, double, string and list to their GVariant types, and anything else to the unit tuple. BuildList boxes each entry in a variant and makes the "av" array in one call. GLib serialises that tree only when WebKit sends the message. On the way in, StoreEntry tests each child with g_variant_is_of_type and copies it into a CefListValue. For short messages, all these allocations and the later serialisation are most of the work.

I'm going to have the codec write the serialised form straight into one buffer, which then becomes the message's parameters. I could tune the tree building further, but that keeps the per-node allocations and the separate serialisation pass, and those are the cost. Writing the bytes myself puts the format's rules in my hands. Every container I write ("(sav)", "av", "v") is 8-aligned and starts at a multiple of 8 in the buffer, so padding to a buffer position is also correct padding inside the container. The tuple's single framing offset is the end of the name. The risky part is the framing offsets: their width depends on the container's total size, one byte up to 255, then two bytes, then four past 64 KiB. Getting that wrong means the other side misreads the message, possibly without any error.

For reading, I plan to skip GLib's per-child accessors once GLib has confirmed the received bytes are in normal form. The result still has to equal what GLib's reader would produce. That includes foreign entries such as uint32, int64, string arrays, tuples, doubly boxed variants and bytestrings, and deep nesting of "av".

The tests need a reference that is independent of the new writer. I'll rebuild the tree-based packing inside the test: g_variant_new_* per entry, g_utf8_make_valid for strings, the unit tuple for null. Then I'll compare raw bytes from g_variant_get_data after ref_sink. The cases are: an empty list; a typical reply; every type, including an empty string, a multibyte euro sign, an empty nested list and a nested list containing a null; texts with an embedded NUL and an invalid byte; and strings of 230, 260, 65500 and 70000 bytes, to land on both sides of each offset-width boundary, with a nested list inside the largest one. The message wrapper also gets names: ordinary, empty, and one with an invalid byte. I have to split that name's literal as "choose\xFF" "file", because otherwise the hex escape would swallow the 'f'.

For the reading direction, I'll parse GVariant text into "(sav)", take its bytes, and rebuild it with g_variant_new_from_bytes untrusted, the way data arrives from another process. I'll run ProcessMessageFromVariant on that, and ListFromVariant on the bare list child. Each result gets compared to GLib's own reading by rendering both sides to the same textual description. Any type other than b, i, d, s or av renders as null on both sides, which checks that foreign entries become null. I'll include cases with 300-byte and 70000-byte strings so the reader's offset handling is also exercised at two- and four-byte widths.

The new tests need functional, string and vector included. I still have to check that the header keeps ListToVariant, ProcessMessageToVariant, ProcessMessageFromVariant and ListFromVariant with the signatures these tests call. The existing linear-time and size-limit test should keep passing unchanged, since FitsInMessage stays as it is.